A single fit asked to write several outputs (peak file, spectrum, xy text, curve table, report, results table, plot) writes them one after another, and each replaces its file as it goes. If a later one fails, for example the report cannot be written or the peak table turns out empty, the run stops with an error but the earlier files have already been overwritten. The user is left with a mix of new and old results that do not match. A failed run should leave every earlier output exactly as it was, and only a run that gets through all outputs should replace them.

In the single-spectrum branch of `FitSession::Run`, after a successful `FitOne`, the code calls `WriteOutputs`, then `WriteFitPlot`, then `WriteTable`. `WriteOutputs` goes through `WritePeakFile`, `SaveSpectrum`, `WriteXyTextFile`, `WriteCurveTable` and `WriteFitReport` in turn. Each of these writes its own file atomically, and `check` throws when a writer reports `kNoPeakData`. Each file is whole on its own, but the set is not. An exception from the report, the plot or the table comes after the peak file and spectrum are already replaced on disk.

What I need is to prepare every output first and move them all into place only at the end. A `core::FileTransaction` can hold staged contents and publish them in one `Commit`. The writers already write atomically, so the simplest hook is an optional `FileTransaction*` parameter that defaults to `nullptr`. The writer then hands its text to `WriteOrStage`, which writes atomically as before when there is no transaction and stages otherwise. Other callers, including the series path, keep today's behaviour without any edits. `WritePeakFile`, `WriteCurveTable` and `SaveSpectrum` get that parameter. `WriteXyTextFile` and `WriteFitReport` need it as well, and I still have to check their headers. `WriteOutputs` takes the transaction by reference and passes its address down.

The results table is written by `WriteTable`, which calls `core::WriteFileAtomically` directly. I don't want to duplicate the header logic, so I'm pulling out `TableText`, which prepends `TableHeader(type_)` when `a_.TableHeader` is set. In the single-fit path, `Run` stages `TableText(TableRows(...))` into the same transaction, with the same spectrum index expression as now (`doc.IsArrayed ? doc.ArrayIndex : 1`). `WriteTable` stays for the series code and now just uses `TableText` too.

The plot is the awkward member. `WriteFitPlot` writes its file itself, and giving it a transaction is a bigger change. So I write the picture after staging everything else but before `Commit`. If drawing it throws, nothing staged has been renamed yet. A comment in `Run` should say this ordering is deliberate.

Some edge cases. `WritePeakFile` and `WriteCurveTable` return `kNoPeakData` before staging anything, and the throw from `check` then unwinds with the transaction uncommitted. I still need to confirm that `FileTransaction` discards its staged temporary files on destruction, so an aborted run leaves no litter. Staging order matters only for which error is reported first; it should not change what ends up on disk. If two outputs name the same path, the transaction will probably handle that in its own way; I haven't looked at that yet. Files that did not exist before a failed run should still not exist afterwards.

Tests should first pin down that a successful run produces the same file contents as before: the peak file, spectrum, xy text, curve table, report, and the table with and without its header. Then I make a late step fail. One case is a report path in a directory that does not exist, or one the report cannot be written to. Another is a plot that cannot be written. In both, pre-existing peak, spectrum and table files must keep their old bytes, and no new files may appear. A fit with no peaks and both an .sp2 and a table requested should also leave the table untouched. The series path needs a quick check that it still writes its table as before.